The silence threshold takes the record-level slider's raw position as if every mixer ran 0..100. On a mixer with a large range, such as a sound server's 0..65536 volume, a slider at the top pushes the threshold far above quiet speech (about 1899 instead of about 352). Recording then treats speech at around -30 dBFS as silence. The threshold should depend on where the slider sits within the mixer's own range, so the same slider position gives the same threshold on any mixer.

Today `silenceThreshold` loads `recordLevel` as a plain integer and adds `(level - 10) * 0.023655...` to a band of 330..370 chosen by sensitivity. That scale works only if the level counts 0..100. A 0..65535 control at full scale gives a threshold near 1899, and a mean of about 700, which is quiet speech, falls below it. The global does not know the mixer's range, so it cannot be scaled where it is read.

I plan to store the chosen row's minimum and maximum next to the position, through one setter that the record source panel calls when it exchanges a row. That call site has to clamp its unsigned fields to `INT32_MAX`. A reader then turns the position into a percentage of that range and clamps it to 0..100, because a sound server's volume can go past 100%. If no range is known (maximum not above minimum), the reader falls back to the raw level, clamped to 0..100 as well, which keeps the old behaviour for levels up to 100 for callers that never set a range. The other option is to normalise in the panel and keep storing a single number. Keeping the range beside the position leaves the raw value intact and puts the conversion in one place that can be tested.

The tests should use a parameterised table. A slider at the top of a 31-step, a 65535 and a 65536 range should all give 352. 98304 of 65536 should clamp to the same value, and 6553 of 65535 should give 349. Existing cases with no range stay as they are, except level 65535, which the clamp now caps. The fixture needs to reset through the new setter. A tone-based test should check that -30 dBFS speech is heard at the default sensitivity.